The main frame starts single-threaded and SMP benchmark runs along two separate paths, each with its own progress window, its own planning and its own "is a run going" check. Whether the SMP suite is refused on a one-processor machine is not settled when the run is requested, so a run can be queued behind the clock measurement before anyone decides it cannot start. I want a single run path for both kinds of run. It should decide the plan, any refusal and any fallback to the standard suite as soon as the run is requested. The tests for refusing a second request, combining SMP records and the SMP error text should move to cover that single path.

Today CMainFrame::startRun branches into startSingleThreadRun and startSmpRun. The single path calls engine::planRun and shows the unsupported-mode warning. The SMP path builds its RunPlan by hand from the mask. runGoing asks both progress_ and smpProgress_ whether they are running. The queued run only remembers the suite and the mask, so the plan is worked out after the clock wait. The tests follow the same split. This RunRequest test file holds a BenchmarkRunThreads test in which a second request is refused while a waitingSuite thread holds the run open. The SMP test file separately tests SmpBenchmarkRun and smpUnavailable.

I am putting one session object behind the frame. Planning it produces a plan that may carry a refusal. The frame shows a refusal as an error and returns, and does this before it queues for the clock. The queued run then holds the whole plan, not the raw numbers. startRun picks the window by suite, shows the fallback warning, and starts the session. runGoing reduces to the session's inProgress plus resultsPending_. FrameEnvironment's thread factory becomes the session's procedure set, so window tests can still put in small threads. I could keep two paths and bolt an SMP check onto the front, but that leaves the refusal, combining and single-run logic scattered across the frame.

For this file, the second-request test leaves, along with its atomic flag and its includes (atomic, thread, tuple, BenchmarkRun.h, RecordingSink.h). It belongs with the session tests. The identityWith helper builds a FakeCpu identity and keeps its probes and facts alive in statics. Session planning tests need that same helper, so it moves into shared test support, probably beside FakeCpu. This file then just refers to test::identityWith, and the remaining RunRequest tests keep calling it unchanged.

The session tests should pin down four things. A second start during a run is refused, and the finished record keeps the suite, fullRun and selection. SMP records combine by summing MIPS and MFLOPS. A stop before the first test ends both threads with exactly one done post and no thread-begin. A single processor gets the exact SMP error text.